From Python, a kestrel.Profile can be read (its shape, each joint's calibration and limits, its named poses), but it cannot say where the tool ends up for a given pose, or which pose reaches a given point. Scripts that want to move the hand to a spot on the table have to redo the arm's geometry themselves. I want Profile to answer both questions from the same kinematics the core uses. The pose should be given as five positions or a pose's name, and there should be a clear MoveError when a point is out of reach.

Right now the Profile binding only registers the reading accessors through bindReading. The core already has forward and inverse kinematics in core/arm/kinematics.h and core/arm/inverse.h, but Python cannot reach them. Since the core is already there, I will wrap it rather than reimplement geometry in Python. That keeps one definition of the arm's reach. I will add a bindKinematics helper next to bindReading and call it from bindProfile.

For the forward direction, tool_point takes a pose and converts it with the existing poseOf. I expect poseOf accepts either five positions or a pose name against the profile. The method then calls arm::forward and returns a tuple (x, y, z, pitch) from the Reach's tool point and pitch. The docstring should state the frame and the units, since callers otherwise have to guess them: mm from the table under the base's axis, x forward, y left, z up, pitch in degrees with 0 level and -90 pointing down. For the inverse direction, solve takes x, y, z, pitch and an optional near. I map None to an empty std::optional so that arm::solve picks its own default. When solved.solution is empty, I raise ErrorKind::Move with solved.error so the caller sees the core's reason. On success I return poseTuple of the pose. The docstring says the grip comes from near, else 127. That is the core's behaviour as I understand it, and it still needs a look to confirm.

Tests should check that tool_point accepts both a name and a five-tuple and gives the same result for both. They should also check that solve on a tool_point result gives back a pose whose tool_point matches within tolerance, that near=None works, and that an unreachable point raises MoveError with a non-empty message.